When a traced run cannot create its trace file, the program only prints "* Trace-File failed..." and gives no reason. A user cannot tell whether another traced run is holding the file, whether they lack write permission, whether the folder is missing, or whether something else went wrong. The run should also say on standard error which file could not be opened and why. Common causes should be stated in plain words, and anything else should fall back to the operating system's own description. This is needed on both Windows and the POSIX build.

On Windows, trace_file_create calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and on INVALID_HANDLE_VALUE it simply returns false. The cause is lost because GetLastError is never read. The caller in run_sensor gets only a bool, so all it can print is the trace_file_failed line. The fix is to read GetLastError right at the failure point, before anything else can overwrite it, and hand the cause back to the caller.

I will add an optional out-parameter that defaults to null, so existing callers still compile. I prefer that to changing the return type, which would touch every caller. The Windows codes map to a small cross-platform category. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean the file is held, which is what a concurrent traced run produces. ERROR_ACCESS_DENIED means no permission, ERROR_PATH_NOT_FOUND means no folder, and everything else is "other". For "other" the message needs real text, so a helper calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It frees the buffer with LocalFree, falls back to "system error N" if formatting fails, and strips the trailing CR/LF and spaces that system messages carry. The fallback needs <string> for std::to_string. When error is null, the helper just returns false and does no formatting work. The POSIX side needs the same mapping from errno, and it must capture errno before close(). open_trace_log and the messages code need to pass the error through and turn it into text.

Tests should cover these cases. A file held open by another handle without write sharing should map to held. A missing directory should map to no_folder. A null error pointer should still just return false. For an unmapped code, system_text should be non-empty and end with no whitespace or line ending.